The extent-measuring draw device and the Qt draw device each keep their own copy of font-selection state: the selected font, its escapement, and a stack of saved selections. The select, save and restore logic is written out twice, nearly word for word. The extent device exists to pick fonts exactly as the real drawing does, so a page measured there reaches as far as the printed or exported one. Two hand-kept copies can drift apart without anyone noticing. I want this state and its handling kept in one place that both devices share. Drawing and measuring behaviour must not change.

Today ExtentDrawDevice and QtDrawDevice each hold a QFont font_, an int escapement_ and a vector of SavedFont records. SelectFont calls the free function FontForRequest, which rejects a height that is not positive or is above kMaxCellHeight, and otherwise builds the font through FontForCellHeight and SubstituteFaceName. After that, SelectFont copies spec.escapement itself. SaveFont pushes the pair, and RestoreFont pops it, doing nothing when the stack is empty. Both classes repeat all of this. The only real difference is that QtDrawDevice passes painter_.device() and, when screenText_ is set, adds full hinting.

I'll pull this into a small FontSelection class in the Qt device header. It holds a public font and escapement and a private stack. Select folds in what FontForRequest did, so FontForRequest goes away. Another option would be a shared helper that each device calls on its own separate members, but that still leaves the save/restore stack written twice. The whole point is to give the extent device the same selection mechanics as the real device, so the state itself should be the shared piece. The hinting tweak stays in QtDrawDevice::SelectFont after Select succeeds, because the extent device has no screen mode. Select has to leave the selection unchanged when it fails, and that includes the escapement, just as the old code returned before touching either. Restore on an empty stack stays a no-op.

The extent device's header then includes qt_draw_device.h instead of QFont and vector, and its source drops that include. Every use of font_ turns into font_.font, and every escapement_ turns into font_.escapement. In the extent device that covers PlaceText, the rotation angle, PositionAfterText, and the QFontMetricsF and TextAdvance calls in TextInRect and TextExtent. In the Qt device it covers PlaceText, painter_.setFont, the rotate call and PositionAfterText. QtDrawDevice's constructor used to initialise font_ from painter.font(); it now has to assign font_.font in the body. The font() accessor returns font_.font. Anything else in the project that calls FontForRequest probably needs a look.

Tests should pin down several things. An out-of-range height (zero, negative, above the maximum) makes SelectFont return false and leaves both font and escapement as they were. Save then Restore brings back both values. Restore with nothing saved changes nothing. The extent device reports the same TextExtent as QtDrawDevice for the same request at the same resolution, and rotated text still reaches the same bounds as before.